The NV21-to-BGRA generic blit benchmark overstates its memory traffic. It counts the destination as both read back and written, but a blit with no blending only writes the destination. The reported bandwidth should reflect the bytes the blit actually touches, so the throughput numbers can be trusted.

BM_GenericBlitNV21ToBGRA passes a byte count to timed() that is src.bytes plus twice dst.bytes, and the comment explains this as the destination being read back and then written. The params come from record(sw, sh, dw, dh). As I understand it, that sets up a blit with blend None. If so, ztSurfaceFilterBlit never reads the destination. The extra dst.bytes therefore inflates the bytes-per-second figure by the size of the BGRA output, which at four bytes per pixel is the larger part of the total.

The fix is to count src.bytes plus dst.bytes and rewrite the comment so it says blend None does not read the destination back. That keeps the next reader from putting the factor of two back. The pixel count argument of dw * dh stays the same. I should check what blend mode record() actually sets, and whether other benchmarks in the file assume the same read-back, so their accounting stays consistent. No test applies here beyond confirming the reported bandwidth drops by the destination size.